Exporting a document to a web page still opens and decodes every picture file inside the main program. It uses QImageReader to sniff the format, size and camera rotation, copies the raw file, and falls back to decoding and re-encoding a PNG itself. Pictures elsewhere are already handled by the separate picture process, so the web export is the last place the program reads a stranger's picture file directly. The export should get the same results as today, through that process: the original bytes for formats browsers show, the rotated frame size for camera-turned photos, and a PNG for everything else.

Right now `save` builds a QImageReader with content-based format detection. When the browser shows the format and the reader reports a valid size, it copies the file with QFile and transposes the size if the transformation includes Rotate90. Otherwise it calls `platform::loadPicture` and encodes a PNG into a QBuffer, using the image's size. All of that parsing happens in our own process, apart from metafiles, which `platform::loadPicture` hands to `renderMetafileInHelper`. The picture process is the place meant for that work, and its worker can already Describe a file, which gives format, natural size and whether the camera turned it.

I route every step through `PictureClient::instance().fetch`. First a Describe request: its format, converted with `formatName`, goes to `browserShows`, and its `naturalSize` and `turned` give the frame. Then a Bytes request for the copy, or a Png request for the fallback, where the process encodes the PNG and reports `naturalSize` for the image it drew. This needs the worker to answer Bytes, with a size cap, and Png, returning bytes. The client must carry `reply.bytes` into Picture and check that byte kinds come back with bytes and Draw with an image. `platform/pictures` moves into `pictures/decoding`, so the include changes and QBuffer and QImageReader go. I could keep the local copy through QFile, since copying isn't decoding. But asking the process keeps one file reader, with one size limit, so I fetch the bytes too.

Edge cases: if Describe fails, `described.ok` is false and the code falls through to the Png request, as a failed reader size did before. If the Bytes request fails, that picture returns nullopt and does not silently become a PNG. A camera-turned JPEG must still get the transposed size. Tests should cover a browser format copied byte for byte, a rotated photo with a swapped frame, a non-browser format (for example a metafile) exported as PNG at its drawn size, and an unreadable file giving nullopt.